HeaderData.cfg is captured before a change and put back on undo in two places: the header-data import's undo and the report design dialog's Load undo. Each place has its own copy of this code, and the copies already differ in how they remove a file made since. Both undos should put the file back the same way: its old bytes, no file if there was none, and no change if it could not be read beforehand.

Right now ImportUndo reads HeaderDataPath in its constructor. It notes whether the file exists and keeps its bytes, and it sets headerDataKnown_ only if nothing threw. restore then writes the bytes back atomically, or deletes the file if it exists now. LoadUndo in frm_BerichtDesign does the same with its own fields, but undoLoad calls DeleteFile without first checking that the file exists. I want one rule for this, not two that drift apart. So I am putting the snapshot next to ReadHeaderDataNames in the header-data file code. It will capture in its constructor and expose known() and restore(). I am not adding a free helper that takes the three fields, because that would leave every caller carrying the same state by hand. undoLoad still needs known() for its "names confirmed since stay" check, so the getter has to be public. Through the shared restore, the Load undo now checks that the file exists before deleting it.

restore raises the file error. The callers still catch it: ImportUndo logs it LogOnly and still sets the caption first, and undoLoad reports it and returns. When the file cannot be read at snapshot time, restore leaves it alone, as ImportUndo's early return did. I am also dropping LoadUndo's saved count. That assumes ReportLayoutSnapshot restores the count, which I still need to confirm. Tests should cover three cases: an undo after a file was created removes it, an undo after a file was changed restores its bytes exactly, and a file that was unreadable at snapshot time is left untouched.